Converting text fields to numbers is slow when a file has many numeric fields. Both the integer and the real conversion always go through the full reading path: trimming, building a temporary string and parsing. That costs too much for the common case, where a field is just a plain number such as "12", "-3", "12,5" or "12.5". The common case should convert noticeably faster. Every input, including edge cases and unusual text, must still give exactly the result it gives today.

Today TextToInt always passes the text through Kutt and LesTall, and only falls back further if that fails. TextToReal always copies the trimmed text into a std::string, swaps the first comma for a dot and then parses it. For plain numeric fields the trimming and the std::string copy are pure overhead, and these functions are probably called once per field, so the cost adds up.

My plan is to put a narrow fast path at the top of each function and leave the existing code as the fallback. For integers I accept only non-empty text of at most 18 characters, all of them digits. Eighteen digits cannot overflow int64_t, so I need no overflow check. Anything else, including a sign, whitespace or a longer number, goes down the old path unchanged. For reals I accept text of up to 32 characters. It may have an optional leading '-', then at least one digit, then optionally a ',' or '.' followed by at least one digit. I copy it into a stack buffer, normalise the separator to '.', and parse it with std::from_chars into a double. Out-of-range, non-finite or beyond-FLT_MAX values return 0.0f. I believe the full path does the same, but I still need to confirm that. I also need to check that empty text really gives 0.0f there. Forms such as "12.", ".5", "+1" or padded text fall through.

I may need to add <charconv>, <cmath> and <cfloat> to the includes. Tests should compare the fast and full paths. For integers they should cover 18- and 19-digit values and negatives. For reals they should cover comma and dot separators, "-", "12.", whitespace-padded input, huge exponents-free values above FLT_MAX, and empty text.